When a code page 932 file is loaded, its user-defined-area codes can be misread as characters that were given private codes earlier in the session. The file's own user-defined characters should always mean U+E000-U+E757, regardless of load order, so comparisons and loads stay correct.

Today LoadTextFile decodes non-UTF-8 files with codec.ToUtf8. In the Cp932Codec that codec comes from, a user-defined code that has been handed out as a private code decodes back to the character it stands for. So once anything has been encoded with FromUtf8, a file's user-defined characters may come back as unrelated characters. The header only warns callers to decode every input first, and RunCompare follows that ordering with a comment. That is fragile: any caller that encodes before loading gets wrong text, and nothing enforces the rule.

I would rather give the codec an explicit mode. Decode gets a usePrivateCodes flag, and a new ExternalToUtf8 skips the handed-out mapping. LoadTextFile switches to it. Its header comment then states the guarantee, and the ordering comment in RunCompare goes away. ToUtf8 keeps its round-trip behaviour for the program's own bytes. A test should encode a character so that it gets a private code, then load a code page 932 file that contains the same user-defined code, and check that the result is the standard U+E000-range character.